When a product search on the pre-sale screen matches more than a page of products, the grid waits for the whole result to be counted before it shows any rows, so typing feels sluggish on broad searches. The first page should appear right away and the "Listados--> N" count should follow shortly after. If a newer search starts before that count arrives, the stale count must never replace the label for the newer search.

Today PesquisaProdutos opens the search and then sets LblListados from r->total() right away. The grid therefore gets its rows only after the count has run. The result class is about to count lazily: total() counts on its first call, and totalConhecido() says whether the count is already there. That only helps if the panel stops asking for total() synchronously. So when the count is known, which includes a closed result, I keep setting the label directly. Otherwise I put off the total() call with a QTimer::singleShot, so the grid and mostraLinhaDaConsulta can draw first. A 1 ms singleShot rather than a zero-timer probably lets the paint events go through before the count runs.

The risk is a stale callback. Each keystroke starts a new search, and the deferred call could write the old count or force a count on a different result. I add a generation counter, m_buscasDeProdutos, bumped when the search begins. The callback captures the value and quits if it has changed. Inside, I re-fetch consulta() and check that it is open before I call total(). I wrap the work in protegido, which probably reports failures through the standard error path (hence the ErroPadrao include), because an exception thrown from a timer callback cannot reach the caller. The test types a broad term. It checks that the grid has exactly one page of rows in the right order, and it waits with QTRY_COMPARE until the label shows the full count.